parcelio-batch can only write its results as the plain export text the window produces. People who feed the results into spreadsheets or scripts need CSV and JSON Lines as well, with proper quoting and escaping, and a CSV header row. The character set is also too rigid. It should follow the terminal, including a Windows console's wide-character output, unless `--encoding` names one. Command-line texts and paths that arrive as UTF-8 (always so on Windows) should still be read correctly. All of this needs tests, along with the progress line's redraw.

Today the batch tool runs each number through `QueryNumbers` and hands `BatchRowCells` to a row sink. The result is always the export layout. `OutputBytes` only decides between GBK and UTF-8 bytes. `WriteStandardOutput` knows nothing but `stdout`. Paths from the command line go straight into `fs::path(path)` and `ReadWholeFile(*path)` as narrow strings, which probably misreads UTF-8 paths on Windows. `ArgumentText` converts one argument in one character set, with no notion of which reading is likelier.

I'll move the output shapes into their own formats unit. Each answer becomes a number, its message and the optional last step, and `RecordBytes` renders it per format. Putting CSV and JSON into the row-cells path would mix quoting rules into the export code. For export, the tests pin the existing look: "111 t2 已签收" with CRLF, and "--" in the time column for a refusal. For CSV, a cell is quoted only when it holds a comma, a double quote, a CR or an LF. Quotes are doubled, rows end in CRLF, and tabs and single quotes stay bare. Scanning GBK bytes one at a time is fine because a GBK trail byte is never a comma or a quote; "北京" is the case that pins that. A missing step with message "ok" reads "--" and "暂无跟踪记录", while an unreachable number with an empty message leaves the last cell empty. Only CSV has a header. It reads "最近状态" or "走件流程" depending on the steps flag, and it is converted to UTF-8 when asked.

JSON Lines is always UTF-8, whatever the stream charset. `JsonString` escapes quote, backslash, CR, LF and tab by name and other controls as `\u00XX`. It leaves "/" and angle brackets alone. Each byte that is not GBK becomes U+FFFD, and the rest of the text is kept. The ok field compares the message against "ok" exactly, and a test with "OK" pins that it comes out false. A missing step gives null for both time and context.

For the character set, `ChooseCharset` returns a `StreamCharset` pair of utf8 and console. Under kFollowTerminal: no terminal or a GBK terminal gives plain GBK, a UTF-8 locale gives UTF-8 bytes, and a wide console gives UTF-8 through wide output. A named `--encoding` always means bytes, even on a console, so console stays false. `WriteStream` takes the stream and the charset and calls `WriteWideConsole` when needed. That replaces `WriteStandardOutput` and lets errors and the progress line reach stderr the same way.

`ArgumentReadings` lists the likely GBK readings of an argument, likeliest first. With UTF-8 arguments (Windows) or a named encoding there is just the one conversion, or nothing when it fails. So GBK bytes under kUtf8 give an empty list. Under kFollowTerminal the raw bytes come first, then the UTF-8 conversion if it exists and differs. "ems", "\xff" and the empty string therefore yield one reading each. `ArgumentPath` builds paths from the bytes as a u8string. `OutputPathProblem`, `WriteOutputFile` and `ReadNumberLines` must use it, and the missing-folder message has to print the folder's u8string back. The old include of the import/export text header in the output unit goes; the batch runs unit now includes the formats header instead.

The progress line is also pinned. `ProgressRedraw` starts with "\r" and pads with spaces up to the previously shown width, with no padding when the new line is wider. An empty line also gets a closing "\r", so clearing it returns the cursor to the start.